The test graphics context can't show how the editor behaves at 150 or 200 % scale. A test can't say what screen scale a window opens with. It can't see which window sizes the context reported as the scale changed, or where popup menus were placed. Tests need all three to check that scaled drawing, hit testing and menu placement land on the right pixels.

The test double today records the menus it is asked to show and answers with mMenuChoice. It ignores the rectangle passed to CreateIPopupMenu, even though the parameter is there. Text entries already keep their rectangles in mTextEntryRects, so menus should keep theirs the same way, in mMenuRects. The graphics context now converts the control's rect to pixels before calling CreateIPopupMenu, and a test should check that a control at a known layout position gets its menu at the scaled rectangle. I copy the pointed-to rect on each call. Probably every caller passes a non-null rect. I still need to check the other callers of CreateIPopupMenu before I rely on that.

For scale, the context chooses the platform's scale when neither the user nor the host has set one. So the double needs a way to act as the screen: SetScreenScale simply forwards to SetPlatformScale instead of reimplementing the choice. To see resizes, I override WindowSizeChanged and record Width() and Height(), which are the window's size in pixels. Tests can then check that a change of scale gives a 2× size at 200 %, and that the size stays put when the context is not scalable.